After a run, the report says only whether the score was submitted. Nothing tells the user how the score compares with other runs on the same processor. A low result gives no hint of why it is low. The leaderboard table also does not show when a processor's average rests on only a few runs.

I want the report to place the score among runs of this processor and flag a low one. A low result should name what probably caused it. A run held back from submission by its warnings, such as running on battery, should still be compared. The table should mark averages built from fewer than 5 counted runs.

Today `median_run` picks a run either among all runs or among those whose verdict has `may_submit`. `run_report_text` ends at the "leaderboard:" submission line. The leaderboard table marks only this machine's exact name with "*". None of these know about a comparison against the server's distribution for this processor. I am adding that comparison, and these tests should show how it surfaces in the report and the series logic.

The tricky case is a run that `hold_back_for_warnings` keeps from submission, for example because the machine was on battery. It must not be submitted. It is still an honest measurement of this machine, though, and that is exactly when a low score needs explaining. So I give `MedianOf` a third choice, `ComparableRuns`, keyed on the verdict's `may_compare`. I do not reuse `may_submit` for this. For a held-back run, the default `median_run` should find nothing, while `ComparableRuns` should pick index 0.

Inside a series, `not_compared_reason` for such a run (the second argument probably means "in a series") should say "only the series' median run is compared". It should not claim the run waits for a submission it can never have.

For the text, the comparison goes right after the submission line. A low verdict reads like "Low for this processor: 3rd percentile of 40 runs, 10 % below the median 9000". A causes line follows it. When the run carries warnings, that line names them as "Likely cause: …". Otherwise it lists "Usual causes: cooling, power plan, memory settings". That wording comes from `low_result_causes`, which is tested on its own alongside the request code.

When there is no comparison at all, for example because the leaderboard is not configured, the text says nothing about it. A quiet report is better than a line that only says a feature is off. The reason still goes into the JSON as `comparison_reason`, so scripts can tell why it is missing.

The leaderboard rows now carry how many runs were counted in the average as well as how many exist. The comment states that runs beyond those counted, more than 3 from one sender, do not lift the mark. So the "~" mark must follow the counted number, not the run total. A row with 9 runs but 4 counted gets "~". A row with 9 runs and 5 counted does not.

The mark takes the second column of the prefix, so this machine's "*" stays in the first. A legend line, "~ fewer than 5 runs counted in the average", follows "* this machine". The third row gives no counted value and must still be marked. I need to check what the default is so that holds.

The tests should pin down five things:
- the held-back run is picked by `ComparableRuns` but not by the default median;
- the series reason wording for that run;
- the exact low-comparison lines after the submission line, including the "Usual causes" line;
- that "comparison" is absent from the text but present as `comparison_reason` in the JSON when not configured;
- the exact table text, including both "~" marks and the legend.